The Configuration dialog's "fast block" option must reach the emulated core only while the debugger is hidden, because the debugger steps block instructions one repetition at a time. Today this rule is split between the dialog and the main window, which makes it easy to break. The main window should own the rule, and a test at that level should guard it.

Right now ConfigDialog gets its outside world through a Hooks struct of callbacks that Form1::configDialog fills with lambdas. For fast block there are four of them: fastBlock, setFastBlock, setFastBlockMode and debuggerVisible. The dialog asks whether the debugger is visible and passes a mode to setFastBlockMode. Form1 ignores that bool and calls applyFastBlockMode() anyway. So two places know the rule, and the dialog's half is dead weight. I'll replace Hooks with an abstract ConfigHost that Form1 implements through a small FormConfigHost. A missing override then fails to compile instead of leaving an empty std::function. The debugger decision moves wholly to the main window, and the dialog only reports what the user picked. The dialog test Rig becomes the host itself. It loses fastBlockModes and debuggerVisible and keeps one fastBlockOn value. It needs a destructor that drops the dialog first, since the dialog holds a reference to it.

Because the dialog no longer knows about the debugger, its own tests can't check the rule, so a main-window test has to. The test starts paused and checks the box, and the core's fastBlockMode should be on. Then it shows the debugger and expects the mode off. Clicking the box off and on while the debugger shows must leave it checked with the core still off. Closing the debugger must bring the mode back on.